Every setting a teacher can set is described once in the settings list, except in the control table. There the hidden fields for settings that came after the design (slit width, open slits, the which-slit detector) are written out by hand, each with its own position and tab index. Adding a setting means editing the table too, and if that step is missed the setting has no field to hold its text. The control table should offer a hidden field for every setting that the design lacks, so that a new setting needs no edit here.

Today the control table is a fixed array: the design's controls, then three hand-written hidden text fields, nSirka, nOtevrene and nDetekce. They share settingGreen and a width of 49 and height of 25, sit at x 560 with y of 0, 72 and 144, and take tab indexes 28 to 30. controls() returns that array as a span and find() walks the same array. The rest of the settings handling is moving to one list, FormFields::settings, which drives the command-line options and the CSV columns. This table is the one place left where a setting must be copied in by hand.

I want controls() to build its rows from that list. It keeps the design's rows first, in their order. Then, for each setting whose name matches no design control, it appends a hidden TextField named and texted after the setting, in the same column at x 560. The nth added field goes at y 72 times n and tab index 28 plus n, which is the old spacing and numbering. I match names with std::strcmp, because the names are C strings and comparing pointers would miss equal names stored apart. A setting that already has a design control gets no second row. I build the vector once in a function-local static, so the span from controls() and the pointers that find() hands out stay valid for the whole program. find() has to walk controls() rather than the bare array, or it would never see the added fields.

I also considered keeping the hand-written rows and only checking them against the settings list. That still means an edit for every new setting, which is the burden I want gone. Generating the rows follows from the list alone. One thing to check: the new fields come out at the old positions and tab indexes only if nSirka, nOtevrene and nDetekce are probably the first settings in FormFields::settings that the design lacks, and in that order. I need to confirm this and also check that their names there match the old ones. Any code that assumed controls() holds exactly the array's rows, or a fixed count of them, also needs a look.

A test should pin down that every setting name appears exactly once among controls() and that the design's rows keep their order at the front. It should check that the added rows are hidden text fields in settingGreen at x 560, stepping 72 down from y 0, with tab indexes counting up from 28. It should also check that find() returns each added field by name, and returns the same address on repeated calls.